Taking a plan table is slower than it needs to be. For every row, and for every column within it, the code asks the device registry again what that column sets on every model. The answer depends only on the column, so large plans repeat the same lookup many times. Plans should be taken with each column's meaning worked out once, and the results should not change.

Today, inside Plan::Take, the loop over table rows holds an inner loop over columns_, and that inner loop calls SharedParameter(registry_, columns_.at(column)) on every pass. That gives rows times columns registry lookups. Yet the result depends only on registry_ and the column name, and neither changes during the call. I want to compute it once per column, before the row loop, into a std::vector of optional (index, byte) pairs indexed in step with columns_. The inner loop then takes a const reference into that vector. This needs the vector include. I keep the order of the skip checks as it is: the MAC column, a missing shared parameter, or an empty trimmed cell are still skipped just as before. I considered caching inside SharedParameter or on the plan itself. A local vector is simpler, though, and it lives no longer than the table it serves.

On edge cases: a plan with no columns leaves the vector empty, and the inner loop never runs. A table with no rows still gets its "names no device" problem, and the precomputation simply goes unused. The vector is filled from columns_ in the same order and has the same size, so indexing with static_cast<std::size_t>(column) matches. A test should take a plan with several rows and columns, including the MAC column and empty cells. It should check that the resulting entries and problems match what they were before.